When the learning history can't be opened or read at the start of a training run (locked file, missing, refused), today the run isn't recorded at all and is lost. The run should still be recorded and kept until the history opens. It should then be written only if the learner's history switch is on.

Today startRun sets recording_ to store_ && store_->enabled(). So a null store turns recording off for the whole run, and if enabled() throws a UserError the exception escapes startRun. The caller already has a waiting-records path for failed writes, so a run made without a readable history could go the same way. I'll default recording_ to true, try enabled() inside a catch of UserError, and note in a switchRead_ flag whether the switch was actually read. In endTrainingRun, the write closure then checks h.enabled() only when switchRead is false. That way a learner who turned history off doesn't get runs stored later.

closeLearningHistory currently drops the run by calling startRun(0, 0). With the new default, that call would start a recording. So I'm adding a drop() that clears recording_, itemOpen_ and run_.

The existing test expects a null-store recorder not to record. I'll change it: with a null store, a shown-and-answered item should come back out of finishRun as one kept item.